The Postgres server-restart test currently runs against the same database as every other test, gated only by an environment flag. Restarting that shared server can break other tests running in parallel. Restart tests need their own dedicated, restartable server, and must not run concurrently with each other.

Today Postgres_ServerRestartIsDetectedAndConnectionReplaced builds a TestDatabase on the default Postgres target. Only after that does it check QUOR_TEST_PG_RESTART, skipping, or failing when QUOR_TEST_REQUIRE_PG is set. When it runs, it restarts whatever server every other test is using, so parallel tests can see dropped connections. It also creates the database before checking whether the test should run at all.

I'll move the gating into a shared QUOR_REQUIRE_RESTARTABLE_PG() macro and call it first, so any other restart test can reuse it and keep the skip-or-fail behaviour. Next I take a RestartLock so restart tests run one at a time. I'm guessing this is a cross-process lock, since gtest shards run as separate processes. Then I point TestDatabase at a separate server through a port variable, QUOR_TEST_PG_RESTART_PORT. That needs a new constructor argument on TestDatabase. The restart helper probably also has to target that port, which still needs checking.